The updater's seam listing for the transfer download task says that lockInterface, unlockInterface, clearOverlays, the progress seams and layoutMainWindow are never called. That is misleading: a download task can reach these steps, but the updater has no main window or progress bar for them to act on, and it shows bytes in the wizard's message instead. The listing should state that reason, so "never called" keeps its exact meaning.

Today the updater test marks every TaskSeams member it does not install as Behind::NotCalled, and the comment explains that the updater has no main window, pictures or progress bar. NotCalled is defined as "the program's code never reaches the step that calls it". That holds for the grid, unit and stereo members, because the updater's transfers are never those kinds of task. It probably does not hold for clearOverlays, lockInterface, unlockInterface, progressVisible, showProgress, hideProgress, showProgressLabel and layoutMainWindow. A download task plausibly goes through the steps that call them, and they are simply passed over because nothing in the updater is there to receive them. Leaving them under NotCalled puts a wrong reason in the listing, and it would hide a real case if one of them started doing work.

I am adding a separate NoTarget value to the Behind enum for "the program has nothing it reaches (no main window): passed over". I am relabelling those eight members to it. refreshPicture, the grid, unit and stereo members keep NotCalled, and closeDownload stays Program. I am also extending the comment to say that transfers show their bytes in the wizard's message. seamlisting::Expect, and any code that switches over Behind, still need a look to make sure they accept the new value. The test should pin down the exact classification of each TaskSeams member, and the sizeof check should still cover the whole struct.